The sketch drawing model declares its colour constants and its pen-style enum under generic names (a colour constant for each basic colour plus the window-face system colour, and a plain pen style type) directly in the project namespace. These names are easy to confuse with other colour and pen names around the code, such as Qt's own pen styles in the renderer, and are likely to clash as more drawing code arrives. I want them named so they clearly belong to the sketch model, like the other sketch types, and every place that uses them updated. Colour values and drawing behaviour must not change.

Today the sketch header in namespace ktv defines the colours as 24-bit blue-green-red integers: black 0, grey 8421504, blue 16711680, green 65280, cyan 16776960, white 16777215, and the window-face entry 2147483663u, which is 0x80000000 | 15 for system colour 15. Next to them sits FillStyle and a PenStyle enum with Solid and Dot. DrawState uses these for its defaults: white fill, transparent fill style, black pen, solid pen style, black text. SavedDrawState and the SketchCanvas getter and setter for the pen style also use the enum. The problem is that these generic names sit loose in the namespace. The renderer that converts a DrawState into a QPen works with Qt::DotLine and Qt::SolidLine right next to the model's pen style, and a bare PenStyle in that code is easy to misread as Qt's. That is probably where a clash would first occur.

I will give the colours and the pen-style enum the Sketch prefix that SketchPoint, SketchCanvas and SketchPrimitive already use. Putting them in a nested namespace would also work, but every call site would then need a longer qualifier, and the project's own convention already points to the prefix. The values stay identical, including the system-colour encoding and its comment, so nothing that compares stored colours changes meaning. The DrawState field names (pen_style, pen_color and the others) and the canvas method names GetPenStyle and SetPenStyle stay as they are. Only the types and constants change, so callers change only at the spelling of those names.

FillStyle I leave alone. It is less generic in context, and changing it would widen the edit for no clear gain. It could be revisited later if it turns out to clash too.

Other code has to follow. The PenOf conversion in the renderer compares against the dot style. The gravity sketch tests look for the surface, reference and guide lines by colour and pen style, and check the colours of the ground line, band and load. The shared test helper FindSection matches on the window-face fill. Other users of these names probably exist, and the compiler will list every one, since the old names go away entirely. Because no values change, the existing tests should pass unchanged apart from the renamed identifiers. They already pin the colours, widths and styles of several primitives.